When every load case is rebuilt from the load echo text ECHO_L, lines that belong to no load case are lost when the text is rewritten. These are an "LC" line whose number reads 0, a bare "LC" line, or data that comes before the first entry. The user's typing disappears without a word.

Instead, the rebuild should refuse such a text. It should return one error naming the file, the line number and the line itself, and leave the text, the diary and TIMELW exactly as they were. A title that happens to read "LC 0", blank lines and the header must still be accepted.

RebuildAllLoadCases reads the echo text, groups its lines under their "LC n" entries, rebuilds those load cases and writes the text back. The neighbouring test, EntryOfNoLoadCaseNumberStaysUnlogged, already covers an entry without a usable number: it leaves no load-case parameter file behind. But whatever such an entry carries has no load case to be written back under, and neither does data that comes before the first entry. The rewrite therefore probably drops those lines. That silently destroys input the user typed, and I want that to stop.

I will refuse the whole rebuild rather than skip the orphan lines and go on, or guess a load case to attach them to. Going on would still rewrite the text without them. Guessing would invent loads. So the check has to run before anything is written: the diary and TIMELW must not come into being, and the echo text must stay byte for byte as typed. The error should carry the caption "Error" and read: The echo text <path> is not rebuilt: its line <n> "<line>" belongs to no load case. Here n counts from 1, which puts "LC 0" at line 6 in my first sample and the stray "0 0 1" at line 2 in the third. Only the first offending line needs to be named, and the test expects exactly one message.

The edge cases are about what is not an orphan. The "LOAD CASES" header and blank lines before the first entry are allowed. A line reading "LC 0" that sits in a TITLE block is title text, not an entry header. So the check has to follow the same section parsing the rebuild already uses, rather than scanning raw lines for "LC". A bare "LC" with no number has to count the same way as "LC 0".

The test loops over three texts: an "LC 0" entry after a valid case, a bare "LC", and data before the first entry. For each it checks the message text and caption, that the file is unchanged, and that the diary and TIMELW do not exist. It then checks that a text with header, blank lines and an "LC 0" title rebuilds with no messages at all. That last check keeps the refusal from growing too wide.